Currency and whole-number conversions misbehave at their edges. An amount just above the 100,000,000,000,000 currency cap slips through uncapped when its excess is too small for a double to see, such as "100000000000000.004" or a stored money value one raw unit over. A NaN passed to the integer conversions has no defined result. The 999,999,999.99 entry limit also accepts values with extra decimals, such as "999999999.999" and "-999999999.995". These conversions should always cap, give zero for NaN, and reject anything beyond cents at the limit. The tests should pin all of this down.

CCurXOrThrow uses the double from NumericValue to decide whether to cap. Only when that double is strictly above 1e14 does it return the whole-number cap. Otherwise it returns MoneyValue exactly. "100000000000000.004", and a Money one raw unit over the cap, both read as 1e14 as a double, so they pass the test and come back uncapped. ClampedInt checks for a missing value but not for NaN. NaN fails every comparison against hi and lo and goes on to be rounded and cast, which gives no defined result. IsValidCur's kLimit is 9999999999999 raw, which is 999,999,999.9999 and not the 999,999,999.99 its message promises. So fractions of a cent beyond the limit get through.

The fixes are small. In CCurXOrThrow I keep the double as a quick screen, but I compare the exact Money against the cap before returning it. I could drop the double check and rely on Money alone. But the double screen is what caps values like "5e20", which a Money probably cannot hold, so it stays. ClampedInt gets an isnan test that returns 0, the same as the missing-value path. kLimit becomes 9999999999900 raw, a whole number of cents.

In the conversion tests I add the two just-over-cap inputs to the CCurX table, both expected at raw 1000000000000000000. The table still expects no reports, so capping must stay silent. A quiet NaN goes into the whole-number table expecting 0 from both CIntX and CLngX. This needs <limits>.

For IsValidCur I queue two more OK answers and check that "999999999.999" and "-999999999.995" are both rejected. That makes three message boxes. The beep count rises from 4 to 12, since each rejection costs the same as the first. The first box keeps its title, icon and buttons. The negative case checks that the -kLimit side uses the same cents boundary. The date, export and benefit changes going in alongside get their own tests elsewhere.